The USB interface records that every backend builds, and that the device monitor and the diagnostics enumeration service read, use keys such as "path", "vid", "device_id", "usb_speed" and "pairing_key_0". Each file spells these keys out as its own string literal. A typo or a rename in one place would compile cleanly and then silently drop data, for example a missing speed or an unmatched owner. I want one shared definition of the record keys that producers and consumers all use. The key strings themselves, and so the record contents, must not change.

In the udev backend, baseRecord, usbDeviceRecord and functionRecord fill a QJsonObject using QStringLiteral keys for path, vid, pid, hardware_id, location, device_id, name, usb_speed, serial_number, pairing_key_0, pairing_key_1 and children. usbDeviceFacts reads "path" back out of a record. The same literals appear again in the description-based backend that builds a PlatformDevice. The device monitor has its own QString copies of "usb_speed" and "device_id", plus a char-pointer loop over the three owner-identity keys. The enumeration service reads most of the keys through a lambda that takes a const char*, but reads usb_speed and the interface records' path and name with QStringLiteral keys. Nothing ties all these spellings together, so the record format is defined only by convention.

I will add a usb::record namespace next to makeLocationId, holding inline constexpr char arrays for each key. It gets a short comment saying that a key is absent when its value is unknown. In this file every key literal becomes the matching constant, and the values stay the same. Plain char arrays fit the existing consumers better than QString constants. The monitor's loop over const char* keys and the enumeration service's QLatin1String(key) lambda can take them directly, and the monitor can still build its cached QStrings with QString::fromLatin1. QString globals would mean static initialisation in every translation unit. An enum or a typed record struct would be cleaner, but it would replace QJsonObject across every backend and consumer, which is far larger than the problem.

The udev code passes these arrays straight to QJsonObject::insert and value. I need to confirm that this resolves to one overload without ambiguity and that ASCII casts to QString are not disabled in this build. If either fails, wrapping each key in QLatin1String is the fallback. This file also needs the header that declares usb::record, and its include list still needs a look.

Only record keys move to constants. The keys read from the device description, such as "product", "serial", "hub", "companion_hub" and "kind", are a different schema. So are the "type", "path" and "name" keys of the QVariantMap in interfaceDetails, and so are the sysattr names like "idVendor" and "speed". All of these stay as literals. The behaviour of the record must not change. baseRecord still returns an empty object when withLocation is set and there is no location. usbDeviceRecord still skips the name when the product is empty, and skips serial_number when the serial is empty. The pairing keys are still written only when a parent hub exists. usb_speed is still an integer from usbSpeedFromMbps. The description backend, the monitor and the enumeration service switch to the same constants, so all producers and consumers agree.

Edge cases are mostly about absence. Consumers such as copyOwnerIdentity check contains() before copying, and the enumeration service defaults usb_speed to kSpeedUnknown. Neither depends on how a key is spelled, as long as every side uses the shared name. The loop in copyOwnerIdentity relies on the constants decaying to const char*, which the arrays do.

A test should pin each constant to its current string value, because renaming one would change the records the daemon emits. It should also check that a record from platformDeviceFromDescription carries the expected keys, and that optional ones like serial_number and name are missing when their source is empty. It should feed such a record through fromPlatformDevice to show that vendor, location, device id and the SuperSpeed fallback still come through. The udev path probably needs a sysfs fixture to test, so equivalence there may rest on review.